Every place that hands a request to the Modbus worker thread fills in the same fields by hand: the device, its type, the command, the shared flags, and often the completion timer and busy animation. Forms such as the device scan and the password dialogs each repeat this. Copies drift apart easily, and a missed field goes unnoticed. Each hand-over should fill these fields the same way as the others.

Today the link module has a private helper, FillCommon, in an anonymous namespace, plus a private ShowBusy. StartWrites and StartRequest each call FillCommon and then set DoneTimer, BusyTimer and BusyPaintBox inline. Code outside the module cannot reach these helpers. So TForm1::SearchDevClick sets each field itself and toggles Data_Input, Timer2 and PaintBox4 directly, and the TForm6/TForm9 password dialogs copy the same nine lines. I will move both helpers into the header's public interface. I will add a second layer that also sets the done timer and the busy timer and paint box, because StartJournalJob takes only the common fields and uses host.PageDone as its done timer.

The scan needs care. It builds its own TMODBUS, so after the shared fill it has to overwrite t.Device. It also depends on LinkHost pointing at Timer2, PaintBox4, Data_Input, DeviceType and the flags, and I should check that wiring. A test should pin down that every hand-over leaves the same field values in Tread_Modbus as before, including the scan's device.